The fragment-tool entry points are named after form controls: Button8Click, Button10Click, and others like them. The memos are Memo1 and Memo3, and a parameter is called edtfilename. None of these names says what the code does, so readers have to map widget names to behaviour in their heads. Rename them after what they do, keep behaviour, messages and on-screen controls unchanged, and drop the empty Button11Click stub.

In this file, Button8Click clears and writes to MemoId::Memo3. It checks that the chosen list starts at page 0, asks for a save path built from ProposedFileName(edtfilename), and writes the combined file. Button10Click writes head pages plus the data and text pages of every fragment ending at page 557825 at most. I'll rename them CombineChosenFragments and WriteDataFileFromAllPages, and rename edtfilename to proposed_name, since it only feeds ProposedFileName. Memo3 becomes MemoId::ToolsLog. The MemoId change ripples outward: the second-search code (Button12Click and Button13Click, renamed SearchMissingFragments and CheckChosenFragments) uses it, the assembler logs to Memo1, which becomes ScanLog, and FormOperator maps the enum back to the control names.

I'm renaming the logic layer only. The form adapter still addresses "Memo1", "Memo3", "Edit1" and "Button2" by their control names, because those are real widgets. Renaming them would touch the UI definition for no gain. FormOperator's ternary has to pick "Memo1" for ScanLog and "Memo3" otherwise, and it has to stay exactly equivalent so log lines still land in the same memo. The header comments change in the same way, and Button11Click goes because it does nothing; I still need to check that the form no longer wires to it. The save prompt strings and the WriteStatus results stay as they are. Tests should keep checking the messages and statuses, and should also assert that ToolsLog output appears in the Memo3 control and ScanLog output in Memo1.